Under Wine, a windowed build started with no standard handles fails to redirect its stdout and stderr into the log file. The runtime there refuses to reopen a stream that has no descriptor, so the redirect fails and output is lost. The redirect should work on both Windows and Wine, so the log catches everything. The test suite should also pass on Wine.

Today redirect_std_streams flushes both streams, then reopens stdout and stderr on NUL with _wfreopen_s so that each has a descriptor of its own. It then _dup2s the log onto those descriptors and always closes the log descriptor. On Windows the reopen gives a stream without standard handles a real descriptor. Wine's msvcrt refuses to reopen a stream whose descriptor is -2, so the whole chain fails. Instead I'll _dup2 the log straight onto descriptors 1 and 2. One edge case: with no standard handles, the log itself may have been given 1 or 2, so I close it only when it is above 2. Then, if the stream's _fileno is not already 1 or 2, I set the _file field of msvcrt's FILE to point at it. That relies on the FILE layout, but it avoids the reopen that Wine rejects. SetStdHandle keeps following _fileno, so it now picks up the log's handle.

The tests on Wine have one more gap. Wine's message table lacks some Winsock numbers that Windows has, such as WSAEADDRINUSE. I'll swap that code in the system-error test for WSAECONNREFUSED, which both know. The existing test that a program without standard handles writes its streams into the log should pin down the redirect on both platforms.